The rig shot test that loops over every shot script breaks on the range script. That script drives the rig out to its limits, past some of what the sensor can measure today. Some of its shots cannot be recorded by the tracking at all, and the whole recording then fails. For other range shots the test still expects the usual no-end outcome. Range shots the tracking cannot follow should be reported and skipped, not counted as frame failures. Every other script should stay as strict as it is now, and lost hits should still be counted by the accuracy test.

Right now the test loads each script, opens the cameras and calls `rig_bursts::RecordScript(entry.path(), Trackers(), kAfter)`. It asserts that `recording.error` is empty, then checks every shot's frames against where the rig drew the ball. For non-putt, non-empty swings it also expects `ends[0]` and `ends[1]` to have no value. The range script breaks both steps. A shot the tracking can't record fails the whole recording, and shots at the edge of the sensor's reach may not end the way a normal hit does.

I'll pass an extra argument to `RecordScript` so that it tolerates shots it cannot record. The helper probably fills a per-shot `problem` string on `RigShot` instead of setting `recording.error`, and that helper side still needs doing and a look. In the loop, any shot with a non-empty `problem` has no frames to check, so I print it and continue. I also expect the script to be the range script, so a new recording failure in another script still shows up. The script name goes in a named constant next to `kAfter`, with a comment saying the accuracy test is where lost hits get counted.

For non-putt shots I only keep the no-end expectation when the script is not the range one. Empty swings keep their expectation everywhere. A test of this should show that ordinary scripts still fail on any unrecorded shot or unexpected end, and that range shots which do get recorded still have their frames measured within `kTolerance`.